The screenshot program no longer builds. The start window's sign-in, password-change, account-deletion and sign-up actions now belong to its page objects, so calls like form->acPolacz, form->acZmienHaslo, form->acDeactiveAccount and form->acRejUzyt no longer compile. The program must trigger those actions where they now live and still produce every image under its current file name. While touching it, the four screens that each carry their own copy of "wait until idle, then grab and save, with a -small suffix in the small window" should save the same way as the rest of the program.

The tour in main drives the start window through its actions. It signs in with form->acPolacz, both for the check-message shot and for the real sign-in. It changes the password with form->acZmienHaslo, asks about deletion with form->acDeactiveAccount, and sends the sign-up with form->acRejUzyt. The start window has been split so that each page is its own class, reached through the generated ui: tiLogowanie for sign-in, tiZmianaHasla for the password page, tiUstawienia for settings, tiRejestracja for sign-up. The window's header comment says a page's own actions now live on the page. The account test already reads ui().tiRejestracja->acRejUzyt. So I point each of these triggers at u.tiLogowanie, u.tiZmianaHasla, u.tiUstawienia and u.tiRejestracja. acZmianaHasla, acKonta and acWyloguj stay on form, since the tour keeps calling them there. The waits that follow do not change: done.count() == 3 after sign-in, and the hidden state of loMailKod plus form->zadania()->busy() after sign-up.

While in the file I also want to clean up the screen shots. attachmentShots, eventShots, historyShots and inspectionShots each define a shot lambda with the same body. It waits until the screen's FormTasks is no longer busy, pauses with QTest::qWait(300), grabs the widget and saves it to folder plus a prefix, adding "-small.png" or ".png". Meanwhile shotOf already grabs a widget and hands it to save under a name, and that is the path the rest of the program uses. Four hand-built paths can drift from the one place that knows the output folder and extension.

I add one small helper beside shotOf. It takes the widget, its tasks and a name, waits until the tasks are idle, and passes the name to shotOf with "-small" appended when small is set. Each lambda then shrinks to a single call. Because the folder no longer appears in those lambdas, attachmentShots, eventShots and historyShots lose their folder parameter, and their calls in main change with them. inspectionShots keeps its parameter for now. Its lambda no longer uses it, so whether anything else in that function reads folder still needs a look. scannerShots and mapShots are untouched.

The names have to come out the same. The old paths were "attachments-<name>", "events-<name>", "inspections<name>" (with an empty name giving plain "inspections") and the bare name for history. Each had "-small" or nothing before ".png". I keep exactly those stems and let save supply the folder and extension. I still need to confirm that save joins the folder with a slash and adds ".png". If it does not, the file names would change quietly.

The one behavioural difference is the fixed 300 ms pause. The helper waits only for busy() to clear and then goes straight to shotOf. If a screen repaints after its tasks finish, an image could catch a half-drawn state. I should check whether save or shotOf lets the event loop run before grabbing. If they do not, I would rather add the settle time to the helper than bring back four copies of it. The history lambda still resizes before the shot and closes the widget after it, with its short qWait(100), so the order there stays the same.

There is no unit test for this program. The check is to build it and run the whole tour against a live server. Every file it wrote before should appear again under the same name, in both sizes, and none should be missing or renamed. I expect attachments-pictures and its -small partner, events-list, the history pages and inspections, as well as password, signup, signup-pin and the message shots, which depend on the moved actions. On its own side, the account test should confirm that acRejUzyt and timMailKod on tiRejestracja behave as the window's copies did.